When a category section in the attachment list lights up as a drop target, or is marked with an error, its outline takes room inside the section. The section's content therefore cannot line up with the widgets around it, and the highlight risks nudging the section or its upload button when it turns on. The outline should reach 8 points beyond the section on every side without taking any room. The content should align with its neighbours, nothing should move when the highlight or error appears, clicks should pass through it, and it should hide and show with the section.

I think the section reserves space for its highlight, either as a border or as padding around the content. That would explain why its left edge and the upload button's right edge cannot sit flush with a neighbour in the same layout, and why toggling the target or error state could shift things. I still need to check exactly how the outline is painted today. The goal is that the highlight costs nothing in layout.

My plan is a separate frame widget that lives beside the section in the section's parent, not inside it. It takes the section's geometry grown by 8 on each side and sets Qt::WA_TransparentForMouseEvents, so it never blocks the upload button or the rows. It follows the section's move, resize, show and hide, most likely through an event filter on the section. Painting the outline in the parent would need the parent's cooperation in every place the section is used. Keeping an inner margin is exactly what breaks the alignment. A sibling overlay keeps the whole thing inside the section's own code. The section exposes the frame so tests can inspect it.

Several edge cases matter. The outline overhangs the section, so it needs room from the parent's margins, or it will be clipped at the parent's edge. The frame has to hide while the section is hidden, and it must not be left behind if the section is reparented or destroyed. Because the test's stage outlives the section, the section should probably own or clean up its frame. Turning the drop target or the error on or off should only repaint the frame and leave the section's geometry alone.

The test places the section in a vertical layout with 24-point margins, under a fixed 20-point spacer. It checks that the section's left edge and the upload button's right edge match the spacer. It checks that the frame is visible, sits at the section's geometry adjusted by 8, and passes mouse events through. It then sends a drag enter carrying a file URL and sets an error. After that, the section's top-left and the button's geometry must be unchanged, and the frame must still sit at the section's geometry adjusted by 8. Finally it hides and re-shows the section and checks that the frame hides and shows with it.